The pinyin syllable pages list every syllable for a letter, but there is no way to go from a syllable to practising its tone. A learner who sees a syllable they are unsure of has to leave the page and hunt for it elsewhere. Right-clicking a syllable should offer tone practice for that exact syllable. The menu entry should name the syllable, and it should fall back sensibly when the click isn't on one. While we are at it, the syllables are drawn in a monospace font that renders tone marks poorly, so they should use the pinyin font.

SyllablePage builds its popup menu in the constructor, and the only entry today is the spelling option wired to PoP1Click. popUp() just shows m_menu at the cursor, so the menu has no idea which syllable the pointer was over. The syllable labels are ClickLabels placed inside the scroll box's content widget. Page d opens the menu from a right-click anywhere on the page, and the other pages open it from their scroll box. In every case the labels forward the click to whichever widget holds the menu, so I can't rely on the event's sender to know the syllable.

My approach is to resolve the syllable at popup time. In popUp() I take the scroll box's content widget and call childAt on the cursor position mapped into it. If the result is a ClickLabel, I look up its text with SyllableInventory::byMarked and store the matching clip in a member, m_menuClip. I clear that member on every popup so a stale clip never carries over. I considered adding per-label context-menu handlers, but that duplicates the existing forwarding path. Reading the position when the menu opens keeps one entry point for both the page-item and scroll-box variants.

The new "Tone practice" action sits after a separator, below the spelling option. Its text becomes "Tone practice: " followed by the syllable when one was found, and plain "Tone practice" otherwise. When triggered with no clip, it falls back to the first syllable on the page for m_letter. If the page is somehow empty it does nothing. The action calls tones::openTonePractice(clip) rather than reaching into the main window. The main app registers an opener that selects the new "Tone practice" tree entry and hands the clip to the TonePracticePage. That also means the alphabet page list and captions gain the tones page. I'll also switch syllableFont from fonts::mono to fonts::pinyin.

Tests should pin down three things. A right-click over a label labels the menu item with that syllable. A right-click on blank space gives the plain text. Triggering the action with no opener registered doesn't crash. The action's objectName lets tests find it.